The bootstrap and permutation drivers each declare their own copy of the same per-thread working arrays: counts, frequencies, their variances, heterozygosities, distances and a scratch vector. Every field is sized by population and marker count and listed twice. When a statistic gains or loses an array, both copies have to be edited in step, and they can easily drift apart. Keep one definition of the shared arrays while each driver keeps only its extras. Output must not change at any thread count.

The bootstrap file's BootstrapWorkspace allocates N, q, Vq, nbar, L, Hloc, VHloc, Hj, VarHj, VarIHj, VarLHj, D, VarD, HbPair, nPair and work. All of these use 1-based ranges sized by r and m. Beyond those it adds only Nei and Fst, both r-by-r. The permutation driver's PermutationWorkspace repeats the same shared list. Its own additions are 0-based arrays for frequency estimation (absent, frequencies, variances, estimates, alpha, beta) and an optional EstimateCache. So the duplication is exact, and the shared part is what the diversity and structure routines read and write.

I'll move the common block into one StatisticsWorkspace in stats/statistics_workspace.hpp, built from (r, m) with the same index ranges. Both workspaces will inherit from it. Inheritance beats holding it as a member because the existing call sites use w.Hj, w.D and so on directly, and a base class keeps those names valid without touching every use. BootstrapWorkspace then keeps only Nei and Fst. PermutationWorkspace keeps its 0-based arrays and the cache, still built in its constructor when method is 2 or 3.

Nothing numeric should move. The ranges must match exactly, because off-by-one bounds here would corrupt memory silently. Each thread still owns one workspace, so the threading behaviour is unchanged. The test to rely on runs every method with 1, 2 and 7 threads on data that triggers in-replicate warnings, and demands byte-identical output files and console. That pins down that both the refactor and the scheduling leave results untouched.